The dump dictionary path for a detail file collapses "dir/.." purely by text. When that folder is a symbolic link, the dictionary can land somewhere other than beside the detail file. Paths should follow what the file system resolves, not a textual cleanup.

GetDumpFileName currently turns "runs/../out/study.detail.txt" into cwd plus "/out/study.detail.dic". That means it makes the path absolute and then cancels "runs/.." by string rules. This is wrong whenever "runs" is a symlink, because on the system ".." then leaves the link's target and not "runs" itself. I want the name resolved through the file system, probably in the manner of a weakly canonical path but without its final lexical normalization: the existing leading part is resolved by the system, and the rest is kept as written. The file-name rule stays as it is: only the last extension of the detail name is replaced by ".dic".

The edge case that changes visibly is a prefix that does not exist. In the test's working directory there is no folder "runs", so nothing resolves, and the expected result becomes cwd plus "/runs/../out/study.detail.dic" with the dots kept. I add a comment to the test explaining why, and update the expectation. The other cases in the table keep their expected values, so the relative name still gets prefixed with cwd. Callers that compare dump paths textually probably need a look.